Every failure the book library reports comes back as the same generic error. A caller cannot tell whether a file-table line was refused for holding a TAB or "=", whether the book grew past the 2 GB limit, whether a file could not be read from disk, or whether an existing book is damaged, except by parsing the message text. Front ends want to react differently: point the user at bad input, retry or report I/O trouble, or flag a corrupt book. Each failure should carry a category that matches its cause. The messages themselves should stay as they are.

In the book-writing code, `CheckField` rejects a name or field that holds a forbidden character, and `BuildBookResource` rejects an empty file name. It also rejects a running total that exceeds `kMaximumBookSize`, and a finished resource larger than that. `MakePeStub` refuses when headers plus the aligned section would pass the limit. `BuildBookExecutable` refuses when file plus tail would pass it. All of these return `Status::Error` with a readable message and nothing else. Code that calls into this layer cannot branch on the kind of failure without matching strings, which breaks as soon as a message is reworded.

The fix is to give `Status` real categories and have every producer pick the right one. The project-wide sweep uses a small set. `IoError` covers reading files, listing folders and mapping a book. `Corruption` covers a damaged existing book, through the `Damaged` helper. `NotFound` covers a file missing from a book. `InvalidArgument` covers input the caller supplied that cannot be turned into a book. Every failure in this file belongs to that last group. The names, fields and file sizes all come from the caller's files and settings, and none of these paths touch the disk or read an existing book. So each `Status::Error` here becomes `Status::InvalidArgument`.

I did consider a separate category for "too large", since the 2 GB cap is a format limit rather than malformed data. A distinct code would, however, add a category that only this file produces, and callers would most likely treat it like any other rejected input anyway. Another option was to keep `Status::Error` as an alias that maps to one default code. That would let new call sites slip back into the uncategorised form, so I would rather convert every site explicitly and remove the generic factory if nothing else still uses it. Whether other code still calls `Status::Error` needs a check across the project before I drop it.

The message text must not change. Some existing tests or users may match on it, and the point is to add a category, not reword anything. In `CheckField` the nested conditional that picks "TAB", "CR", "LF", "\"=\"" or "NUL" stays exactly as it is. Only the factory name and the line wrapping change. The same goes for the messages that embed `std::to_string(total)`, `resource.size()`, `resource_size`, or `file->size() + tail.size()`. The two post-build size checks are also oversize input, not corruption, because the data in them is being produced, not read back.

Each limit check is a strict greater-than against `kMaximumBookSize`. That stays, so a book exactly at the limit is still accepted. The categorisation does not affect control flow. Every early return happens at the same point as before, and `BuildBookResource` still stops at the first file whose name or field is rejected.

Tests should pin the code and not just the failure. An empty name, a name holding "=" or "\n", and a field holding a TAB or NUL should each yield `InvalidArgument`, with the message still naming the character. Files whose total size passes the 2 GB limit should produce `InvalidArgument` from `BuildBookResource` with the "at most 2 GB" text. Where practical, the `MakePeStub` and executable-size paths should be exercised with an oversized resource size. Alongside those, a damaged book should still report `Corruption` and a missing file `NotFound`, so the categories stay distinct across the library.